When writing the text table file fails, the caller only gets 0 back. It cannot tell the user why the file could not be written or which file failed. The system's reason and the file name should be available to the caller so a failed save can be reported clearly.

Today WriteTextTableFile returns 0 for three different cases: a refusal while acquiring, a refusal without valid data, and a file that cannot be written. Inside, the reason from platform::StreamedUserFile::Open goes into a local std::string that is thrown away. The stream probably already fills that string with the system's reason and the file path. So the simplest fix is to let the caller supply the string. I am adding a trailing std::string* parameter that defaults to nullptr. Existing callers stay untouched, and callers that want the reason pass one in. In the definition I bind a reference to either the caller's string or a local spare, so the rest of the body does not change.

The refusal paths return before Open and leave the string empty. Callers can use that emptiness to tell "refused" apart from "failed". I need to check whether later writes or the final placement can fail without filling the error. Callers that show a save failure should be updated to display the text. A test should cover two things: opening an unwritable path fills the error with something naming the file, and a refused write leaves it empty.